Batch runs are moving to separate worker processes, so a crash or a runaway picture costs one row and not the whole run. Each worker has to measure with exactly the region set the runner loaded. Today a region set cannot be passed to another process.

Today a RegionSet is built in memory by the builders and the file reader, through its private Data. It can be placed onto a Georeference, but it has no serialized form. The new runner pool sends each worker a setup message over a stream socket. That message carries the measure options, which probably include the regions. The worker should not re-read the geodata file: the file could have changed since the runner loaded it, and reading it again also repeats CRS work. So the set itself needs to go over the socket. I'll add write_to on a wire::Writer and a static read_from on a wire::Reader, using chromvale/wire.h, which the protocol and pool already use. The set then travels in the same binary form as the rest of the setup.

On reading, bytes that were not written by write_to must throw std::length_error. That matches receive_frame's contract for a stream that ends inside a message. It also means a truncated or garbled setup fails loudly in the worker and is not accepted as a set. The round trip has to keep the ids, the fields, their order, and whether the set still needs placement, so that placed() behaves the same in the worker. Tests should write a set and read it back, then compare ids, fields, order and geometry, for a set that is already placed and for one that is not. They should also feed truncated bytes and expect length_error. The setup encoder, put for the measure options, still needs a look to confirm it calls write_to.